When anything other than a database error goes wrong while building an action content key, for example in the link pattern matching, the failure escapes the function instead of being handled. Nothing is logged for it, and no key comes back. Any failure inside should be logged with the procedure name and the step it reached, like database errors already are. The key should still be returned, built from whatever was computed up to that point. Tests also need a way to make the pattern matching fail on purpose and then restore normal behaviour, so this path can be checked.

Right now GetActionContentKey builds a local LinkMatcher and calls its PrefixLength twice: once for the blog host pattern at step 1, and once for the alias domain pattern at step 2. The try block only catches DbError and logs its code() and description() with the current step. Any other exception, such as one from the regular-expression work, skips the LogError call and the final "end." log line and leaves the function. I widen the handler to catch everything. I read the number and description through CurrentError(), which returns a CaughtError. That helper probably already turns any in-flight exception into those fields, but I still need to check how it maps exceptions that are not database errors.

To test this path I need a way to make the matcher throw. I add a std::function service, declared in the header, which needs <functional>. A setter puts the service in place, and passing an empty function brings back the built-in matcher. The replacement lives in a function-local static, so there is no question of initialisation order. Each call copies it into a local, so the rest of the call keeps using the same service. When no replacement is set, I wrap a LinkMatcher in a lambda. I hold the matcher through std::make_shared rather than by value, probably because a plain lambda's captures are const and PrefixLength changes the matcher's expression. This also keeps one expression object serving both patterns, as before. An interface with a virtual method would work too, but a callable is lighter and matches the "length or -1" contract directly.

The edge cases depend on where the failure happens. A throw at the first call leaves code and key untouched, so the result is "0|". A throw at the second call keeps whatever step 1 had already set. In the test's setup, where the blog prefix matches with nothing after it, the result is "102|". In both cases the end log line must still be written, because the code that builds the result and writes the log comes after the handler.

The test should loop over failing at call 1 and at call 2, with logging enabled. It checks the two results, and then counts exactly two "ERROR: modMain.GetActionContentKey Line = " messages and two "GetActionContentKey end. " messages. After resetting the service with nullptr, a normal blog link must give "102|abc/223" again. That confirms the built-in matcher is back.